The sources are not laid out the way the project's formatter would lay them out. Short single-statement functions sprawl over four lines, and some long calls run past the line limit. Bring this file, and the others, into line with the formatting rules, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, fieldOf, readName and holdsAllItems each wrap a single return statement in a full brace block across four lines. The formatter configuration probably allows short functions on one line. Running it therefore rewrites them, and anyone who formats before committing produces unrelated churn. The other sources have the same drift, and also drift in the other direction. Some calls and EXPECT_EQ streams exceed the column limit and need breaking, and a brace-initialised push_back wants one element per line. I want to apply the formatter across the whole tree in one pass rather than hand-edit selected spots, so the result matches what the tool produces and stays stable.

Nothing semantic changes. The bodies stay identical: ValueFields.at with the cast, decodeField with NameWidth, and the size check against ItemCount * ItemRecordSize. Functions with more than one statement, like offsetOf, keep their block form. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report no differences afterwards.